When a run-time package's export name unmangles to text without a ".", the location report puts the whole name in the unit field as well as in the procedure. The unit should be empty there, and the name-to-location rules should be testable without loading a package image.

Today `TDiagDebugInfoExports::GetLocationInfo` unmangles each package export inline with `PeQarnUnmangleName`. It sets `info.unitName = text.substr(0, dot)`, and when `find` returns npos that is the whole text, so a name like "@Helper$qqrv" gives unit "Helper" and procedure "Helper". The rest of the logic is sound. RTTI and VTable names give a unit only, with no procedure and no offset. Link procs get an "@" prefix. Unmangled names stand as the procedure with an offset. Any other result skips the export. Because all of this sits inside an image walk, it is hard to test.

I'll move the rules into a free function next to `FormatLocationLine`. It takes only the export name and returns the unit, the procedure and whether the offset counts. It returns false when the caller should skip the export. The caller then writes `offsetFromProcName` only when the offset counts. The function clears its outputs first, so the results never depend on what the caller passed in. The implementation needs the pe_image header to reach the unmangler.

Tests should pin down:
- a dotted method name;
- an undotted name, giving an empty unit;
- a link proc;
- RTTI and trailing-"@" names, giving a unit with no procedure and no offset;
- a plain name;
- a foreign "?" decoration and a malformed "@1bad", both returning false.